The S3 log-on tests never show that a wrong secret key is turned away. The local test server does not check request signatures, so any secret is accepted, and the tests repeat one literal secret in several places. I want the test server to accept only its own secret. I want a test that logs on with the right access key but a different secret and expects a log-on failure that says the secret key does not belong. The secret that was typed must never appear in the recorded log or the server output.

Today both logOn and logOnRefused pass a literal secret, "Secret-Value-9", to cFTP::Connect. The server behind them is s3rver, which does not check signatures. So a wrong secret would still succeed, and a test for that case would prove nothing. The refusal cases cover only an unknown access key, a missing bucket and an address with no bucket. The leak check looks for that one literal string in recorded() plus m_server.output().

I am not teaching s3rver to check signatures. Instead the server starts behind a small proxy that checks each request against one secret and passes it on to node. The start line then waits for the proxy's ready message, not s3rver's "listening on". The secret lives in S3Server, and the tests read it through m_server.secret() instead of repeating the literal, so the proxy and the tests cannot drift apart. logOnRefused_data gains a secret column. Every existing row uses the right secret, so it still fails for its own reason. A new "wrong secret" row uses the default access key with "Other-Value-7" and expects "refused the log-on: the secret key does not belong".

That row's text has to come from the client's error mapping, and I still need to check that the client produces exactly that wording when the server rejects the signature. The leak check now looks for whatever secret the row used, so the wrong secret is also kept out of the logs. I convert it with toUtf8, probably because the combined output is bytes. The proxy's port and arguments in S3Server::start also need checking against the rest of the helper.